When only parts of the window are redrawn, each redrawn rectangle is copied to the window on its own. Every copy waits on the X server, so frames that change several small, nearby places spend more time waiting than copying. Nearby rectangles should cost about one copy, with the window still showing the right pixels.

Right now `FramePresenter::present` loops over `redrawn` and calls `copyToWindow` once per rectangle. Each call waits for the X server, and that wait costs about as much as copying a quarter of a million pixels. `DamageRegion::add` is about to stop merging on every add, though `toPixels` still merges a copy of the boxes before handing them over. The back buffer holds the whole new frame, so copying pixels that did not change still shows the right picture. That makes it fine to copy a larger box that takes in the gaps.

I'll reuse the merging `DamageRegion` already does, now that `merge` takes its limit and rectangle cost as arguments. I'll expose it as a `merged` helper and pass a per-copy cost of 512×512 pixels instead of the draw-side `RECTANGLE_COST_PIXELS`, since a copy costs something different from a draw. Writing a second merger here would only repeat that logic. This file needs the `DamageRegion` header.

The edge cases are an empty list, which should still give no copies, overlapping rectangles, which must merge so no pixel is copied twice, and rectangles far apart, which should stay separate. A test should check that the window pixels match a full redraw, and that close rectangles produce fewer copies.